The report engine's host interface is one large contract, and its preview window contract forces the engine to drive widget details: showing page buttons, enabling Previous, setting the caption, showing the window modally. Every host and test fake has to implement all of it. The engine should instead say only that a paged report is complete and how many pages it has. Status, messages and object selection should be separate concerns, and tables and queries should be asked about in one uniform way. The test fakes and section harness must match, so engine tests keep checking when the preview is shown.

Today the fake preview window in this test support file records four calls: ShowPageButtons, SetPrevEnabled(True/False), SetCaption(...) and ShowModal. ShowModal is what marks host_.previewShown. FakeHost answers selection through two separate methods, IsTableSelected and IsQuerySelected, both backed by allTables/tables and allQueries/queries. SectionHarness builds a WalkContext from the single host plus pass_ and place_. All of this mirrors a host interface that mixes request data, status, messages, selection and window control in one place.

The engine is moving to narrower roles: a status role (status text, repaint, GoOn), a messages role (ShowMessage, Warn, unwritable output), a selection role that takes an object kind, and a paged output that carries the document and receives Complete(pages). The run's inputs (database path, target, output path, and a factory for the paged output) come as a request value. So RecordingPreviewWindow derives from PagedOutput. It records a single "Complete(n)" entry built from the page count and still sets previewShown there. FakeHost gains Request(), which fills the request from databasePath, target and csvPath and wires the factory to LoadPreviewWindow, which now returns a PagedOutput.

I keep FakeHost as one object that plays all three roles and pass it three times into WalkContext. The alternative is separate fakes per role, but that would break every test that tunes goOnAnswers, allTables or messages on one host. I also keep the names RecordingPreviewWindow and LoadPreviewWindow to limit churn, even though "window" no longer quite fits. For IsSelected, Table and Query keep their old logic. Relationship has no filter, so it falls through to true. That matches the form, which breaks out of the switch for Relationship too, though its final return still needs a look.

Tests that compared windowCalls against the old four-call sequence must now expect just "Complete(N)" with the right page count. A test should also confirm that previewShown still turns true only on completion. The engine now stops the run when the output reports a close request, and it forwards warnings to the output. I still need to check whether PagedOutput supplies defaults for those, or whether this fake must override them so a test can cover stopping on close and forwarded warnings.